The record reader for the state and command messages refers to the JSON tokenizer through a local alias, Parser, even though the type is Json::Tokenizer. The name suggests a separate parser layer that does not exist, and readers have to look up the alias to see what they are dealing with. It should use the tokenizer's real name throughout. A few lines also run past the project's line-length limit and should be wrapped. Nothing about parsing, error positions or error messages should change. The point is only to make the code easier to read and search.

Right now the file brings the tokenizer into scope with `using Parser = Json::Tokenizer;`. Every reader then takes a `Parser&`: WrongType, ReadString, ReadBool, ReadInteger, ReadRecordMember, ReadListMember, the per-record readers (ReadRect, ReadWindow, ReadWorkspace, ReadMonitor, ReadState) and ReadRequestObject / ReadReplyObject. ReadTopLevel builds one with `Parser p(text)`. The object only hands out tokens through Next, TryNull, String, Boolean, Number and Object, and it reports errors through Fail and Mismatch. The alias gives it a name it doesn't really have.

I'll drop the alias and use a using-declaration, `using Json::Tokenizer;`, next to the existing `using Json::Kind;`. Then I'll write Tokenizer in every signature and in ReadTopLevel. I considered two other routes. One is to keep the alias and rename only at the call sites, which gains nothing. The other is to spell out `Json::Tokenizer` everywhere, which makes the signatures longer and would push several more past the line limit. The using-declaration matches how Kind is already brought in. It keeps the short unqualified form and leaves no second name for the same type.

The variable name `p` stays as it is. Renaming it would touch every body, and it is a parameter of a tokenizer either way. Although Tokenizer is three characters longer than Parser, no signature grows past the limit and nothing reflows because of the rename. I need to check that no other name `Tokenizer` in this anonymous namespace or in enclosing scope would clash with the using-declaration. It is probably fine, because the alias already pointed at that exact type. Other translation units that might have used a `Parser` name of their own are unaffected, since the alias is internal to this file's unnamed namespace.

Separately, the line in ReadInteger that builds the `wanted` string is over the length limit, so I'll break it after the `=`. The concatenation stays the same: "an integer from", min, "to", max. The tokenizer test file has the same kind of overlong entry in its failure-case table. The `{"a":{"b":1 "c":2}}` case with the "expected ',' or '}' after a member value" message gets its message moved onto a continuation line. Its data stays the same: syntax reason, offset 12, path "$.a". That edit is whitespace only.

I'm deliberately not touching any logic. The edge cases I care about are behavioural sameness. Null still resets optional members. A repeated record member still replaces its value instead of merging. WrongType still advances with Next, records Position, and formats numbers through Shortened. The integer range message still comes from numeric_limits, and ReadTopLevel's try and switch on the first token are unchanged. A type alias and a using-declaration name the same type, so overload resolution and template deduction for ReadRecordMember and ReadListMember don't change.

No new test is needed because behaviour doesn't change. The existing reader and tokenizer suites should pass untouched apart from the reformatted case. They are what pin this down: exact messages such as "member \"x\" takes …, found …", the offsets reported by Fail, and the failure paths. If anything in those outputs moved, it would mean I changed more than names and layout.